Every Twitter reply parser, both the libxml reader-based ones and the event-driven ones, takes its XML body by value. Each reply's bytes get copied or owned once per parser. Callers that already hold the reply data should be able to hand it to a parser and share it, not copy it. Callers that only have raw bytes should keep working.

Today every parserWithXML factory and constructor, in the RV_TWITTER_LIBXML_PARSER macro, in RVTwitterMessagesLibXMLParser and in the RVTwitterStatusesParser family with its make template, takes a platform::Data by value and moves it into the parser. Any caller that wants to keep the bytes, or pass them to more than one place, has to copy them. I am switching all of these signatures to std::shared_ptr<const platform::Data>. That way the parser shares read-only ownership, and the bytes stay alive for as long as the reader needs them. A const reference would not do, because the libxml reader keeps pointing into the buffer after the factory returns.

A null pointer is now possible. In run() I fall back to an empty static Data, so a null behaves like an empty body and does not dereference. The INT_MAX guard stays. The header, the macro factory and both parser families must agree. I also keep a parseTwitterReply overload that takes plain Data, for callers that own their bytes. A test should cover both a null input and a normal shared buffer.